The step guard supports spin boxes as well as sliders, but spin boxes are probably no longer guarded through it. That leaves a second constructor, a spin-box branch in the event filter and a value accessor meant only for sliders, all of which add noise. I want the guard to cover sliders alone, with a header comment that describes only that, and with its behaviour for sliders left exactly as it is.

The guard has two constructors, one for QAbstractSlider and one for QAbstractSpinBox. Each installs itself as an event filter on its control. In the filter, wheel turns and step keys count as presses for either kind of control. A mouse press counts only when m_slider is set, because a press on a spin box may start an edit of its text. LastValue() exposes m_last, which the slider constructor sets from slider->value(), for use by change handlers.

I am dropping the spin-box constructor, the QAbstractSpinBox forward declaration and include, and the spin-box comment in the filter. I am not forcing the spin-box case through the slider path, since a slider is the only control the guard is now meant for. The press test still checks m_slider, and that condition stays as it is. I am also removing LastValue(). That assumes nothing outside the class still calls it, so every caller needs a grep first. Allowed() restores the previous value internally, and m_last stays for that use. The header comment now speaks of a slider only and says "the slider goes back" rather than "a slider".

Before this builds, every place that constructs the guard with a spin box, or calls LastValue(), has to be found and changed. Tests should confirm the slider behaviour is unchanged. An off-line press raises exactly one message and steps nothing. A step while a modal window is open, or while the slider lacks the focus, is refused, and the slider returns to its prior value.